Today, every time a tile map comes in or Undo or Redo runs, the document checks whether one tile record sits at two cells by sorting every record on the map. On a large map that work repeats on every undo step. Undo and Redo also tell the listeners that anything may have changed, so views redraw everything even when one cell moved. The document should follow the cells the journal says were written and tell listeners only what the step actually put back. The answer should stay correct after edits, Undo and Redo, and a full pass over the map should happen only when truly needed.

Right now `note_shared_tile_records` gathers every non-null item pointer of the tile map, sorts them, and looks for adjacent duplicates. It remembers the map it last looked at in `noted_tile_map_` and the result in `tile_records_shared_`. It runs whenever a tile map comes in, and that includes Undo and Redo, because those can bring back another state. So each step of history costs a full sort of the map, and `undo` then calls `tell(Change::all(Change::Cause::undo))`. Listeners learn nothing about where the change was, even though the journal already records which holders and cells were written.

The journal is the cheap source. If I keep a point in it (`tiles_followed_`) and, at the next follow, ask `touched_since` for the touches on the tile map, I get the written cells. The campaign_files index `MapPlaces<1>` already keeps where each object stands and can be updated for a list of places. So I'll keep one instance for the tile map, call `update` with the written cells, and read the sharing answer from it. It needs a query for "some object at two or more places now". `any_many` won't serve, because an object that was once at `many` and is back to one place would still count. So I'm adding `any_on_several_places`, backed by a `several` count in its chains that `clear` resets.

A full rebuild, done with `index`, is still needed in some cases. One is when asked for `anew`. Another is when the campaign's tile map pointer differs from `placed_tile_map_`, or the cell count differs from `placed_cells_`. Another is when `touched_since` reports that the journal no longer reaches back to my point. The last is a touch on the tile map that is not a map cell (the map as a whole, a resize), or a cell index at or past the old count. No campaign or no tile map clears everything. I'll count full walks in `tile_map_walks` so a test can prove none happened. Records changed in place, and writes to other maps, leave which record a cell holds unchanged, so they must not force a walk.

One catch: the journal may not be recording before the campaign is marked saved. If my point predates that, the first edit would trigger a walk. So a new `mark_saved` on the document calls `saved_.mark_saved` and then follows the tile places right away. Callers at New, Open and Save probably need to move to it, and that still needs a look.

For the listeners, undo and redo now go through one `step_history` that notes the journal point and the map size before restoring. A helper `put_back_since` builds the change from the journal touches. Tile records changed in place are placed through the index, so a record edited in place at (3,2) reports that cell. The helper falls back to everything when the size differs, when another layer map took a map's place, or when the journal doesn't reach back. The header comment on `undo` should say this instead of "anything may have changed".

Tests should pin down several things. Sharing by an edit shows, and a later own copy clears it. Undo brings sharing back and Redo removes it again, across two levels. Country edits in place and a weather write leave the answer alone. The walk count doesn't move through any of it. Notice rows should check the cells and box that undo and redo report, the placed in-place record, and the fallback to everything when a whole tile map is swapped in.